The settings code decides whether a game is in progress by checking whether particular panel widgets are visible, such as k_tar or folytat, and it reads the language name from a flat field on the game state. That ties settings logic to UI details. It should ask the game state directly which mode it is in and use the grouped text state, without any change in behaviour.

Right now gameInProgress returns true when s.panel.k_tar is visible, when s.panel.folytat is visible, or when s.gameRunning is set. Those two widget checks stand for "capturing a stored start" and "paused at the first target" respectively. Similar checks of panel visibility are copied across mouse input, shuffling and the document viewer. Elsewhere the language name and messages are moving into s.texts, so recordFromState and LoadSettings have to read and write s.texts.languageName instead of s.languageName. I'll switch gameInProgress to the shared predicates capturingStoredStart and pausedAtFirstTarget from play/GameModes.h. That keeps the meaning of each mode in one place and stops this file from spelling it out through widget flags. The predicates probably still read those same widgets for now, so behaviour should not change.

The IsValidLanguageName guard stays as it is, so an unreadable name still does not get written to the file. The tests' Window fixture no longer needs to hide folytat and k_tar. The tests should pin down that languageName still defaults to "Magyar" through s.texts, and that settings written while a game is running or paused match what was written before.